The trainer's start-up calls, FormCreate and FormShow, still carry names from another toolkit's form events. They look out of place next to the rest of the Trainer interface and read oddly in the Qt-side callers. They should be renamed to names that say what they do, opening the tables and bringing the window up, with behaviour left exactly as it is.

Right now Trainer exposes two FormCreate overloads, one taking a folder string and one taking a TablesFolder::Choice, plus FormShow. FormCreate opens the tables, optionally checking them in the background, and FormShow puts the window in its first state: only the student tab, the progress cleared, the first student current. Both retryOpening and takeTablesCheck call FormShow internally. I will rename the pair to start and windowShown and keep the signatures, including the default checkInBackground, so this is a pure rename. I considered merging the two calls into one, but main shows the window between them, and the tables-open-after-window test depends on that order, so they have to stay separate.

Every caller needs updating: main, the window rigs, the server and stress helpers, and every test fixture, including this start-up test's Rig and readOnlyFolderIsToldOnce. The header comments that mention FormCreate also need fixing, and so does this test's opening comment. No new test is needed. The existing start-up tests already pin the behaviour, and they should pass unchanged once they compile against the new names.